Some sources no longer match the project's automatic formatting style. In the short-screen tests, the expected-output assertions are hand-aligned, and `plainRows` has its whole body on one line. In another header, the trailing comments on an enum are no longer lined up. Running the formatter rewrites these files, so unrelated changes get mixed with layout noise, and any format check flags them. The goal is to make these files match what the formatter produces, without changing what any test expects or how any code behaves.

The short-screen tests compare a rendered snapshot against long expected strings. Each `EXPECT_EQ` on `shot.text` keeps `shot.text` on the first line. The concatenation operands `kTitleRow`, `desktopRows(n)`, the box-drawing literals and `kKeyHelpRow` are each indented by hand under the first argument. The `shot.colours` assertions end with `plainRows(n)` and `kKeyHelpColours` on their own lines at the same indent. The helper `plainRows` is a one-line function whose body sits on the same line as its signature. This layout reads like a picture of the screen, but the formatter lays it out differently.

The cause is only style drift. The formatter probably does not allow a short function body on its signature line, so `plainRows` has to be split into a normal three-line body. When arguments do not fit, it breaks after the opening parenthesis of `EXPECT_EQ`. It then puts `shot.text` on its own line, joins short operands such as `kTitleRow + desktopRows(1) +` onto one line, and indents the continued string literals one step further. In the colour assertions the literals stay aligned with `shot.colours`, and the trailing `plainRows(n) + kKeyHelpColours` moves to a deeper continuation indent. That looks a little odd, but it is what the tool produces, and I would rather take it than fight it.

I could keep the hand-aligned picture by wrapping these tests in formatter-off and formatter-on comments. That would keep the art tidy, but it creates a second, unchecked style in one file, and the exemption tends to spread. Another option is to build the expected strings from a vector of rows. That changes how the tests are written, which is more than this task asks for. Reformatting in place is the least surprising option, and the rows of each literal still line up vertically with each other, so the screen shape stays easy to read.

The main risk is the literals themselves. Every box-drawing row, with its `░` shadow column, its trailing `\n` and its exact spacing inside the frame, has to stay byte for byte the same. Only the whitespace outside the quotes may change. The `+` operators must stay in the same places between the same operands, so each expression still concatenates in the same order. `desktopRows` and `repeatedRow` are left alone. I need to be careful that nothing merges two adjacent literals differently. Adjacent string literals concatenate either way, but a moved `+` next to a `std::string` operand would matter.

The enum in the other header needs the same kind of fix. The comments on `kListJump`, `kListMoved` and `kListHandled` have to be realigned to the column set by the longer `kListClick = keys::kCharMouseClick,` line. Its values stay 250, 253 and 254, and `kListClick` still takes its value from `keys::kCharMouseClick`. Other files in the project may need the same treatment. The cleanest way is to run the formatter over the tree and check that the only differences are in whitespace.

No new test is needed, because nothing changes behaviour. The existing tests are the check: `HelpWindowWithTheEditorPage`, `AboutBox` and `MessageBox` should still build and pass against the same snapshots. A whitespace-insensitive comparison of before and after should show no real change. Running the formatter a second time should leave these files untouched.